The home list title picture and several other home-page widgets hard-code the same hex colour strings for text, hint text, page background and the green/empty title marks. The shared look should be defined once so these widgets stay consistent, and so a palette tweak does not mean hunting down every literal across files and risking one being missed.

Today HomeListTitle::picture paints its rounded underline mark with an inline "#E4E8EF" when the list is empty or "#B6FF5D" otherwise. It draws the words in "#333333" and the small plus or sparkle in "#8A8F99" or "#333333". Those same literals recur in the deck editor, the colour filter button and the home widget's style sheets. Nothing ties them together, so the design's palette lives only in copies. I want one shared header of named colours under component, which each of these files includes. I'm making them string-literal macros instead of QColor constants because the style sheets are built by adjacent string concatenation, as in "color: " LOOK_TEXT ";". A macro works there and in QColor(...) calls alike. Colours used by a single file, such as the home notice fill and text, stay local as file-level defines.

In this file the values must not change: the empty and non-empty branches have to keep mapping to the same colours, and the geometry stays as is. A test could render picture(true) and picture(false) and sample the mark and text pixels against the expected hex values. Other files still holding these literals probably need the same swap.